When AddressSanitizer is switched on only at link time, the time-bounded tests treat the build as an ordinary one. They apply the tight one-second or four-second limits and the memory checks, and fail for no real reason. The pipe tests also decide from elapsed time alone whether Open or Load waited for a writer, so a slow build can be misjudged either way. Sanitizer builds should be recognised however the sanitizer got in, and a wait on a pipe should be reported as the known problem exactly when it happens.

Right now the decision rests on kSanitized, a constexpr computed from the compiler's own view: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. kTimeBoundMs is built from it, giving 30000 ms for sanitizer builds, 1000 for optimised builds and 4000 otherwise. In the shared hostile-test header, kCheckMemory, one skip and one branch are also derived from kSanitized. All of this assumes the sanitizer flag reaches every compile. When only the linking carries it, the test sources compile as plain code. The compiler sees no sanitizer, so the tests impose the tight bounds and the resident-memory limit on a binary that runs several times slower and whose shadow memory makes the RSS figure meaningless.

Compile-time detection cannot catch that case, so I keep it and add a runtime fallback. I declare __asan_init as a weak extern "C" symbol. Its address is non-null only when the ASan runtime is linked in. Keeping the preprocessor check first means a build whose compiler already knows it is sanitized answers directly. I set a TOBRIN_TEST_ASAN macro in the preprocessor branches and put the weak-symbol test in a Sanitized() function. That check is a runtime value, so nothing built on it can stay constexpr. kTimeBoundMs becomes a TimeBoundMs() function. In the header, kCheckMemory becomes CheckMemory(), with Sanitized() and TimeBoundMs() marked inline so that several test files can include the header. Every use has to follow: the QVERIFY2 bounds in this GUI test, and in the hostile tests the EXPECT_LE calls, the memory checks, the GTEST_SKIP for giant decodes, and the sanitized branch of the flooding-metafile test. kOptimised stays a compile-time NDEBUG check, and kMemoryBoundKb is unchanged.

The pipe tests have a second weakness that the longer sanitizer bound makes worse. aPipeIsNotWaitedFor and importDialogDoesNotWaitForAPipe start a writer thread that sleeps kWriterAfterMs (3000) before opening the fifo, and they take a wait to mean ms >= kWriterAfterMs. The writer starts sleeping before the timer starts, so a reader that really blocked until the writer came can measure a little under 3000 ms. It then falls through to the bound check. Under the 30000 ms sanitizer bound or the 4000 ms debug bound that check passes, and a real wait goes unreported.

I would rather observe the event itself. The writer sets an std::atomic<bool> right before it opens the fifo, and the test reads the flag straight after Open_Click or Load_Click returns. Since a blocked reader returns only after the writer came, a set flag reliably marks a wait, whatever the clock said. The flag has to be atomic because the helper thread writes it while the GUI thread reads it. The lambda captures it by reference, which is fine because writer->wait() runs before the flag goes out of scope. In the import test, the read happens inside the singleShot lambda next to ms, into a local waited captured by reference.

One edge case remains. A reader that returns late for reasons of its own, past the writer's three seconds, would also see the flag set and be skipped as the known problem. I accept that: it is rare, and far less misleading than silently passing a wait.

For tests, the changed checks are themselves the tests. A link-only sanitizer build should get the 30000 ms bound and skip the memory checks, while a plain optimised build must still enforce 1000 ms and the memory limit. Both pipe tests should hit the known-problem skip exactly when the open blocked until the writer came, and should otherwise be held to TimeBoundMs().